Text struck through in the PDF comes out as plain text in the DOCX and ODT we write. Table cells whose text sits in the middle or at the bottom of the cell are moved to the top. Both carry meaning in minutes, forms and schedules, for example a withdrawn motion or a centred heading cell. The converted file should keep the strikethrough and keep each cell's vertical position.

Today a FlowRun can be bold, italic, shifted, coloured or shaded, but nothing marks it as crossed out. A FlowCell knows only its place, its paragraphs and its shading, so every cell is written as though its content starts at the top. I'll add a strike flag to FlowRun. I'll also add a three-valued alignment to FlowCell: top, middle or bottom, with top as the default. Keeping top as the default means existing builders and writers behave as they do now. The name CellPlace is already the base struct of FlowCell, so the enum needs a different name, CellAlign.

The strike flag probably has to count in sameLook, or a struck word may merge with the plain runs next to it. That needs a look. Writers then map the new fields: w:strike and w:vAlign for DOCX, and whatever ODT needs. The builder decides a cell's alignment from the space above and below its content. Cells only slightly taller than their text stay at top. A test should check that the struck word alone carries strike, both in body text and inside a cell. It should also check that only the middle and bottom cells get a vertical alignment.